When a token has expired and its refresh keeps failing, the agent keeps spacing out its retries, and the gap grows to 32 s. Once the server answers again, a user may wait up to about half a minute before the agent serves them, although nothing is wrong any more. An expired token is useless, so the agent should check often enough that requests are served within about 10 s of the server recovering, however long the outage lasted. A token that is still valid can keep the longer waits.

The daemon probably backs off exponentially between failed refreshes, with waits of 1, 2, 4, 8, 16 and then 32 s, whatever state the token is in. The existing test FailingRefreshIsRetriedAfterWaitsAndRecovers covers the growing waits. That growth is right while the token still works, because nobody is blocked. Once the token has expired, though, every request fails until a refresh succeeds. A 32 s wait then becomes the user's delay after the server is back.

I want the wait capped at about 10 s while the token is expired and the full growth kept otherwise. Lowering the cap for everyone would be simpler. It would also make a healthy agent call a struggling server more often for no gain. Another option is to refresh at once whenever a request arrives. That turns client traffic into refresh traffic during an outage, which the backoff exists to prevent. The expiry-dependent cap leaves the valid-token behaviour unchanged. I still need to look at the refresh scheduler and see where it learns that the token has expired.

I am adding a test, ExpiredTokenRecoversWithTheServerWithinSeconds. It issues 2 s tokens and makes refreshes fail with status 500. It revokes the login's token, since the server takes no expired token. Then it polls STATUS_REQUEST every 200 ms and expects "logged in" never to appear while refreshes fail. It waits up to 60 s for six refresh attempts. With the cap, they come at 0, 1, 3, 7 and 15 s, and the sixth comes 10 s later. Next it clears the failure status and requires "logged in" within 20 s. That leaves room over the 10 s cap, yet stays under the 32 s an uncapped wait would take. Finally ssh-add -L must list an ssh-rsa-cert-v01 key, so the agent serves a certificate and not only a status line.

One edge case is the first refreshes. A 2 s token is due for refresh from the start, so the early waits are already short and only the later ones hit the cap. Requests keep arriving during the outage in the test, so they must not reset or disturb the schedule. Otherwise the six-refresh count would not show the cap.